Today the models list comes in two forms: one type that the models file reader returns, and a separate view of just codes and names that the device list borrows by reference. I want one models type that both use, so callers stop juggling two shapes of the same data.

Right now device_list::Models is a pair of const references to a codes vector and a names vector. The device list test builds two local QVector<QString> objects and passes them as {codes, names} to listed_devices. Meanwhile read_models returns a different ModelsList that also carries makers. Once Models becomes the single value type in its own header, owning codes, names and makers, and read_models returns it, the brace-initialised pair in this test no longer means what it did. The struct now owns its vectors and has a third member.

I'll build a device_list::Models in the test and assign codes and names by member. That reads plainly and doesn't depend on member order. Makers can stay empty because the listing only uses codes and names. The same data stays in the test: the non-numeric code "x" for "Без кода" and the multi-digit "12". The test should still pin each device's cells, nine columns wide, and the "+" mark for polled devices.